The solubility-product window refuses textbook problems. Enter silver sulfide (Ksp 1.6E-49) beside 0.1 M Ag+, or HgS or Bi2S3 beside 0.1 M sulfide, and the user gets the "ILLEGAL NUMBER" / "TALLFEIL" box with no results. The dissolved amounts are tiny but still ordinary double values. Huge results, such as masses from a Ksp of 1E+74, are refused in the same way. The window should show every Ksp, concentration, amount and mass that a double can hold. It should show the number box only when a value underflows to zero or subnormal, or overflows the largest double.

Today the model test `ResultsOutsideTheRangeShowTheNumberBox` pins down behaviour that is too strict. An amount "too small for the parser" gives the box: a Ksp of 1E-100, Bi2S3 at 1E-97 beside 0.1 M S-2, and HgS at 1E-52 beside 0.1 M S-2. So do amounts the parser cannot hold at a Ksp of 1E+300, and masses "beyond the range" at 1E+74. None of these is out of range for a double. They are only out of range for the formula parser, which holds amounts in single precision. The window-level test even lists the HgS case as a refused input. `TypingAnotherValueClearsTheConflictingOnes` probably uses a common cation of 1E-10 instead of the natural 0.1 only to stay clear of the box.

The cause is that amounts and masses pass through the parser's single-precision value, and the range check is made against that. I want the amount and mass computed in double from the concentration, the solvent mass and the molar mass. The range check then applies to the double results only. One obvious alternative is to keep the parser path and relax its bounds. That would still lose precision, and it would still fail past single precision's limits. Another is to keep refusing and document the limit. That fails the very textbook cases users type in. So the parser should supply the molar mass, and the arithmetic should stay in double.

The box must still appear for what a double cannot hold, and the test has to keep those cases. The first is Bi2S3 from 1E-70 mol, whose Ksp works out near 1E-348. The second is a cation concentration of 2E-65, which gives a subnormal Ksp. The third is a concentration or amount of 1E+200, whose ion product passes the largest double. The new checks on amounts and masses need their own cases, because those values now go beyond the parser without a box. For AgCl at Ksp 1E+14 with a solvent of 1E+300, the masses overflow. At Ksp 1E-20 with a solvent of 1E-300, the amounts fall below the double's range. In these two cases `kMoles` and `kMass` must end up empty as well, along with the other result fields. In every case the typed inputs must stay exactly as typed, and a stale `kResultKsp` must be cleared.

I'll restructure the table so each case carries its full typed input, a flag for the box, and the texts expected afterwards. I'll check the box text through `boxText` for language 44 (English) and 47 (Norwegian), so both refusal messages stay pinned. For the small cases I'll pin concrete numbers. Ag2S beside 0.1 M Ag+ gives an anion concentration and amount of 1.6E-47, a mass of 3.96484E-45 and ion masses of 3.45177E-45 and 5.13074E-46. The HgS and Bi2S3 cases get the same treatment. These check that the double computation is actually used and is correctly stoichiometric: for Bi2S3, 5E-48 mol gives 1E-47 cation and 1.5E-47 anion. Ordinary large or small values within range, such as a concentration of 1E+15 or a common ion of 1E+10, should keep showing results.

`TypingAnotherValueClearsTheConflictingOnes` should then use 0.1 M and expect 1.6E-47 for the anion and amount and 3.96484E-45 for the mass. In the window tests, the HgS refusal case should become a 1E+200 cation concentration. A new window-level test should confirm that Ag2S beside 0.1 M Ag+ shows its results with no box in either language.

After the change, the tests should pin down three things: double-representable results are displayed, values beyond the parser's single precision no longer trigger a refusal, and underflow, subnormal and overflow in the double still clear the results and raise the number box.